When a feed list's or mix's window holds a change it has not stored, other commands still write the list's file as it stands in memory. That change then lands on disk, and the window's No can no longer undo it. Such writers should store the window's last stored version instead. The list's own save, as its window shows it, should still write everything.

Today SaveFeedListToFile writes the list as it is in memory, sets StartChecksum and rewrites the mirror. That is why the test ASaveOfAnOpenListIsWhatItsNoGoesBackTo expects a No to go back to the tree's save. The trouble is that every caller goes through the same path, including background writers such as adding a mix to lists. So a change the open window has not stored leaks into the file. My plan is to split the path in two. SaveFeedListToFile becomes the general writer, and when HasUnstoredWindowChange holds, it writes LastStoredCopy and leaves the list and its mirror alone. StoreFeedListToFile keeps the old full behaviour for the list's own stores.

In this test the tree's save is meant to store the list as the window shows it, so it must call StoreFeedListToFile. I'll reword the comment to say that. The tree's save, the window model, the mix save and SaveOpenWindowsData switch the same way. The test should pin down that after the store, a reload of the mirror yields 9.0, not the later 3.0.